An animation CSV can hold any integer in the hit-point or guard-point column, and the loader stores it unchanged. Difficulty later multiplies these values and the game adds to them, so a huge entry can overflow. Out-of-range values should be pulled back to a bound that keeps that arithmetic within int32.

Today AnimeField copies each parsed integer straight into the frame, so column 8 goes to baseHp and column 13 to guardPoints with no check. Difficulty multiplies hit and guard points by up to 5, and they are also added to in steps. A value near two billion then overflows int32. I don't want to reject the row or drop the frame. The existing Limit-style fallback, which resets an index to a known-good value, also fits badly, because these are quantities. Clamping to the nearest bound keeps the author's intent, a very large or very negative number, and keeps the arithmetic in range. A bound of 100,000,000 on either side leaves plenty of headroom: five times that, plus the increments, still fits.

Only these two columns need the clamp. Offsets, box sizes, terrain and guardDelay keep their current handling. A test should load a frame with 2000000000 and -2000000000 and check that they become 100000000 and -100000000. It should also check that values exactly at the bound, or just under it, pass through unchanged.